Refreshing the colour map can end the agent. Today all entries are queried from the root window's installed colormap with no error handling. If that colormap belongs to a visual with fewer cells than the default visual, or has already been freed, the server refuses the query. The error then reaches Xlib's default handler, which kills the process. Wanted: such a refusal is survived. Where possible the entries come from the default colormap instead. When nothing can be read, the previously held copy is kept and no change is reported.

Right now refresh() fills a vector of XColor with pixels 0 to numColours() - 1 and calls XQueryColors on shownColormap(dpy) with no catcher around it. X gives no way to ask a colormap how many cells it has. So when the installed colormap belongs to a smaller visual, or a client frees it between our lookup and the query, the server answers with an error. Nothing is installed to catch it, and the default Xlib handler ends the agent.

I'll move the query into a static readColormap(cmap, count) that returns an optional vector of Rgb16. The query runs under an ErrorCatcher at level 100. XQueryColors waits for its reply, so any error has arrived by the time it returns, and checking catcher.errorCode() right after is enough. If the shown colormap refuses, refresh() tries DefaultColormap of the default screen, which has the default visual's cells. If that also fails, refresh() returns false and leaves entries_ alone, so callers treat it as "no change". I prefer this to clamping count to some guessed size: X can't report the size, and a colormap that is gone can't be queried at all, so a fallback is the honest choice. A count of zero or less still skips the query and gives an empty vector. The header comment on refresh() needs to describe the fallback and the false-when-unreadable case.

A test on the depth-8 server should create a colormap and free it, then check that readColormap on it gives no value rather than aborting. It should also check that the default colormap yields all 256 entries. Making readColormap public and static lets the test call it directly.